The MRZ reader sometimes reports a machine-readable zone on pages that have none. Ordinary text, tables and forms can have the shape of a zone, and their decoded reading is accepted as found. A second problem is with zones photographed at a slant. Their lines start at different places, so one line can be read a whole cell out of step. We want a zone reported only when its reading agrees with the MRZ rules, and slanted zones read correctly. The cut's hand-set numbers should also be named limits, so that tuning runs can vary them.

Today `ReadUpright` cuts each line, picks the best-fitted cut and refits every other line to its pitch, start and growth. It then decodes. Whatever `Decode` marks as found is reported, with nothing asking whether the text looks like a real zone. It also ignores the return value of `CutLineCells` when the shared cut is applied. A line that the shared cut cannot place keeps whatever that call left in it. Most of the cut's thresholds are still literals in the line finder: 0.2 of the peak row ink, a row gap of 3, line heights of 0.45 to 2.2 working heights, a slope clamp of 0.08, a band share of 0.25, ink contrast of 0.18, set ratios of 0.6, 1.1 and 2.8, and a keystone minimum of 0.03.

The false finds happen because other print decodes confidently too. Raising a confidence threshold would hurt genuine but worn zones as much as it hurts text. The grammar is what separates them, so I will use a count, `GrammarEvidence`. It counts check digits that hold as read without correction, known state codes, and dates that are real dates. The new `kMinEvidence` of 4 sits between the figures its comment cites from run F1 of docs/mrz-tuning.md. It cites zones read exactly there as showing 7 to 9 and pages without a zone as showing at most 2. I count agreements rather than require `valid`, so that a zone needing one correction is still found.

The slant problem comes from the shared cut. The comment on `kOwnCutApart` says the shared cut may move a line's start by up to 0.45 of a pitch. When a line's own cut stands at least `kOwnCutApart` (0.3 pitch) from the shared cut, both placements read about equally well, and only the grammar can choose between them. If the first decode is not valid, I will therefore re-classify that line with its own cut and decode again. I keep the alternative only if it also passes the evidence floor and its quality is strictly higher. When it wins, the cells and the line's cut are replaced too, so that later steps see the same reading. The fitted line itself is never re-tried. If the shared cut fails on a line, that line falls back to its own cut instead of keeping a half-filled one.

`CutLineCells` now places the first and last cell edges just outside the two ends of the line's ink. The bounds are `kEndInsideMin` and `kEndInsideMax`, 0.02 to 0.45 pitches. The upper bound is wide enough for narrow end characters such as 1, I and <. Its documentation has to say that it returns false when no cut fits the ends, because the caller now depends on that.

I will move every hand-set number into `MrzLimits` with its present value, so these moves do not change behaviour. In the line finder that covers `InkRows`, `Refine`, `InkOf`, `FindLineSets` and `Keystone`. Entry C0 of the tuning notes records that these numbers were never varied, and naming them lets a run do so. The extent, bearing, boundary-spread, pitch-search and growth constants belong to the cutting code. I still need to check that each one replaces the literal it names there with the same value.

Tests should pin down the following:
- A page of ordinary text or a form shaped like a zone is not reported found.
- A slanted zone whose shared cut puts one line a cell out of step now decodes valid.
- A line the shared cut cannot place is still read with its own cut.
- Clean generated zones read exactly as they did before, which shows the renamed constants kept their values.